Every window that handles WM_PAINT repeats the same BeginPaint, GetClientRect and EndPaint boilerplate by hand. That is noisy and easy to get wrong, for instance by forgetting EndPaint on an early exit. Paint handlers should get the paint DC and client area without managing the pairing themselves.

Today each paint handler declares a PAINTSTRUCT, calls BeginPaint, often calls GetClientRect into a local RECT, draws, and then calls EndPaint by hand. This happens in the about box, message dialog, edit form, wizard panels, task pane, title strip and others. Nothing ties EndPaint to scope, so any future early return would leave the paint cycle unfinished. The header already has scoped guards like SelectGuard and a DC holder, so an RAII class in the same style fits. Its constructor calls BeginPaint and GetClientRect, and its destructor calls EndPaint. It exposes the DC, the client rect, and rcPaint as the dirty rect for TaskPane, which paints only what is invalid.

Member order matters. ps_ must be declared before dc_ so it exists before BeginPaint fills it, and hwnd_ is kept for EndPaint. Copying is deleted so EndPaint runs once. One-line callers like Paint(PaintDc(hwnd()).get()) rely on the temporary living to the end of the full expression, which it does. TaskPane keeps its null-DC check. A test should confirm that EndPaint runs exactly once per WM_PAINT and that the client and dirty rects match what the old code used.